When a single action in a host script makes the notes pane show the same warning twice, the host's report lists it twice. For example, shortening the Account Number and then moving to another field produces a doubled "message:" line, which is not what the user sees in the box. The report should show what the placard holds at the end of the action, so each warning appears once. Separately, the demo-script test accepts any sixteen hex digits for the two password notes, so a wrong cipher would still pass. It should require the exact values.

Today `DialogWindow::ReportEffects` walks the display list for each visible placard and appends every text item drawn inside the placard's bounds. It never notices that the placard was erased or redrawn in between. If one action redraws a warning, the report concatenates both drawings and the message appears twice. I want the report to mirror what the placard actually shows. For each placard I will start a fresh string and clear it whenever an erase falls within its bounds or the placard control itself is drawn. Text drawn afterwards is appended, and pieces of a wrapped line are joined by spaces as before. Messages from several placards are still joined with a single space. This is better than deduplicating identical strings, which would wrongly merge two distinct warnings that happen to match.

The test for this runs the script "field Account Number", "key backspace 2", "field User Name". It expects the "field User Name" step to report 3 beeps and the Account Number length warning exactly once, followed directly by the line saying the script ended with the dialog open. Matching the whole block pins both that the message is not repeated and that nothing else was appended.

In the demo-script test, the `%%PersPassword` and `%%DeptPassword` lines currently match `[0-9A-F]{16}`. I will replace them with the exact sixteen-character values the shipped key should produce. The encryption tests elsewhere also gain fixed known answers. The host output then catches a wrong cipher, not just a malformed one.